The preview encoding-pass test does not exercise the real encoder-argument builder. It pastes a fixed copy of the x264 arguments between the input part and the output part. If the builder's output changed, the test would still pass. The test should assemble the x264 arguments the way the builder does and still check the full argument list for each case.

Right now the EncodingPasses test builds the input part with encoding_pass_input_args. It then inserts kX264 directly, and after that appends the intermediate or direct output. So kX264 serves as both input and expectation, and the builder is never run. The real passes call preview_encoder_args with an App, a CRF and a preset. A unit test cannot easily construct an App, so I'll use the lower-level append_preview_encoder_args. I'll give it an explicit H264Encoder{"libx264", EncoderKind::X264}, with "32" and "ultrafast" to match the values kX264 carries. That needs an include of utils/encoder.h.

kX264 stays as the expected fragment. Its comment should now say it is what the builder appends for x264, not what the test splices in. The test should pin the whole argument list for every case, both intermediate and direct. That includes the flag order, the pix_fmt, the tune and the full keyint/bframes x264-params string. Any drift in the builder then shows up as a mismatch. I should still check whether other tests rely on the copied fragment in the same way.